The item-unit table classes repeat themselves. The current table has its own hand-written file creation and insert. The four older formats (0400, 03094, 0308, 0301) get create, read-first, read-next and insert from a text macro. The current table's file creation also carries a bare record length, 356, that can drift from its layout. I want one definition of these operations for every format, including reading on the current table. The record length should come from each format's layout, so a layout change cannot leave a table out of step.

Right now the current item-unit table defines CreateFile and InsertRecord by hand. CreateFile passes a literal 356 to ItemUnitFileSpec, and InsertRecord goes through recfile::InsertRecord on key 2. The four legacy tables are stamped out by the ITEM_UNIT_LEGACY_OPERATIONS macro. It expands CreateFile from the layout's length, ReadFirst and ReadNext through recfile::ReadRecord with GetFirst/GetNext and Length::Exact, and InsertRecord. The bodies are the same apart from the record type and the layout. The current table differs only in its hard-coded length and in having no read pair among these definitions. UpdateRecord builds its key with KeyFromSegments from the layout and the key-2 spec, again sized from the literal 356.

The duplication comes from each format being a separate class with no shared shape. The record classes are being rebuilt around a common base, CItemUnitFields, with one derived class per format. That gives the tables a shared shape too: a class template parameterised on the record type, a reference to its layout, and an integer per format (544, 524, 504, 463, 452). That integer is probably an import line cap, and I should check how the header uses it. The item and warehouse-markup tables are moving to the same pattern, so this file should match them.

I prefer a template to keeping the macro. A macro gives no type checking at the point of use, and it cannot easily cover the current table, which is why that table drifted to its own literal. Virtual dispatch over a layout pointer is another option, but the callers already work with concrete record types, and a template keeps ReadFirst(R&) fully typed. Since the member definitions stay in this source file, I have to instantiate each of the five combinations explicitly. Otherwise other translation units will fail to link. The layout objects are used as reference template arguments, so each must have linkage that allows that, and I need to confirm how they are declared.

UpdateRecord and DeleteRecord stay specific to the current table. So CItemUnitDB probably derives from the current-format instantiation, and the header needs a look to confirm that. While I'm there, I'll size UpdateRecord's key spec from kItemUnitLayout.length rather than 356. I'll also build key 2 from ItemNumber and UnitCode directly with KeyFromValues. The item number and unit code go into the key as the caller gives them, so a lower-case value finds no record. I'll say so in a comment, so nobody is surprised by the lookup. Whether KeyFromSegments treated these fields differently still needs a check before I rely on matching behaviour.

Other things to follow up: callers that named the legacy classes (CItemUnit0400DB and the rest) must still resolve, probably through aliases or derived classes in the header. The current table now gains ReadFirst and ReadNext with Length::Exact. If it already had reads defined elsewhere with different length handling, those would clash and must be reconciled. The item-unit keys class and DeleteRecord keep their present code.

Tests should pin down several things. The created file's record length should equal each layout's length for all five formats, and for the current one it should match what 356 produced before. ReadFirst and ReadNext should return records of exact length in each format. Insert followed by read should round-trip. An update found by item number and unit code should rewrite the record, and the same update with a lower-case item number should report not found.